When a set of output files is committed together and one target is found changed as its turn comes, or a rename fails partway, the files already renamed stay in place. The result is a half-written set. The set should go in all or none, with every name keeping what it held before on failure.

Today `SafeOutputCommitAll` first runs `CheckPlaceable` on every made target and then calls `SafeOutputCommit` on each in order. The upfront check only covers the moment it runs. If another program puts a pipe or a protected file at a later target before that target's turn, or a rename simply fails, the earlier members are already renamed over their targets and stay there. The comment's promise that one refusal leaves none of the set in place therefore holds only for refusals met during the first pass. I could keep the per-file loop and try to undo earlier renames by hand, but that means saving what stood at each name first. So I will hand the whole set to the platform's set routine, `PutTemporariesInPlace`, which probably keeps the old files and puts them back on a refusal, a failed rename or a stop.

Because a file that was placed and then put back was never really written, the files should be named as written (`PlatformNoteFileWritten`) only once the whole set has gone in. The cases where `e` is already set, or no output was made, should still end with every temporary abandoned and `e` returned. The header comment needs rewording to say this. A test should replace a later target between the check and the placing, then confirm that every earlier name holds its old contents, that no file is noted as written, that no temporaries remain, and that the first failure is returned.